The Estimated Maximum box holds at most three characters, but a paste that runs past that limit can be cut in the middle of an emoji. The box then holds half a character, and the "is not a valid integer value" error quotes that broken text. A paste that is cut short should keep only whole characters. Digits that fit should still work as a normal maximum, and any error should quote exactly what the box shows, so the message matches what the user sees.

Edit1 gets setMaxLength(3), and Qt counts that limit in UTF-16 code units, not in visible characters. An emoji such as U+1F4AA takes two units. Pasting it after "19", or pasting two of them into an empty box, makes Qt cut the insert at the third unit, which leaves a lone high surrogate at the end. That fragment then reaches the integer check and the error text, where it shows up as garbage.

I plan to fix this in the edit itself. A small WholeCharacters validator attached to Edit1 drops a trailing unpaired high surrogate, so the box only ever holds whole characters. Raising the max length would let through more digits than three. Repairing the text in a textChanged handler would run after the broken text has already been emitted, and it would fight the cursor and the undo history. I still need to check the exact order in which QLineEdit truncates and then validates, so that the validator sees the text after the cut. It must also leave a pair that fits untouched: "1" followed by one emoji is exactly three units.

The data-driven test pastes with Shift+Insert at the end of the text and covers four cases. Two emoji into an empty box keep one emoji. An emoji after "19" keeps "19". "2" plus an emoji after "1" keeps "12". One emoji after "1" fits whole. After each paste the test clicks ButtonCycle. When the box holds digits, it expects no message and a Cycle built from that maximum, which relies on the form's other defaults giving 2, Inner and Heavy. Otherwise it expects exactly one message that quotes the kept text, and no preview.